Cloud Optimized GeoTIFFs written by the directories-first layout lose the picture's EXIF data. The colour profile, XMP and IPTC can travel as plain fields. The EXIF block cannot, because it is a directory of its own that the main directory must point to. The wanted outcome is that a COG keeps its EXIF directory, just as an ordinary TIFF written by writeTiff does, so camera metadata survives conversion.

Right now `place` lays out each directory. It reserves the directory's own bytes, then gives every field whose `bytes` exceed `form.inlineBytes()` a spot of its own, except the tile offsets and byte counts. Later, `directoriesFirst` writes each field either inline in the value slot or at its `valueAt` offset. That works for flat values. An EXIF IFD, though, holds offsets of its own, so its bytes depend on where it lands. A fixed byte vector computed up front cannot be right. The field therefore needs a size that does not depend on the offset, plus a way to build the bytes once the offset is known. Hence `subDirectoryBytes` and `subDirectory` on `TiffField`.

In `place`, a sub-directory field reserves `subDirectoryBytes` at the current position and keeps the usual even alignment. In `directoriesFirst`, such a field writes its offset into the value slot, 8 bytes for BigTIFF and 4 bytes otherwise. It then copies what `subDirectory(offset)` returns to that offset, and its placeholder `bytes` are ignored. This check has to come before the inline and out-of-line cases, because the placeholder is small enough to count as inline.

A test should write a COG with EXIF, in both classic and BigTIFF form. It should confirm that the pointer lands on a readable EXIF IFD whose values match the source, and that the tiles that follow are not overlapped.